The soak test that uploads a hundred times and checks for leaks spends most of its time waiting out the quiet line around each upload. Running it on four boards at once is still slow. It should cover the same hundred uploads in less wall-clock time.

The soak test runs kBoards boards in parallel, each doing kRounds uploads. The first kWarmUpRounds uploads on each board come before descriptors and memory are measured. Four boards of 25 rounds make the hundred uploads the test name promises. Each upload waits a fixed quiet period whatever its size, so the total time tracks rounds per board, not the total upload count. Spreading the same hundred uploads over five boards at 20 rounds each keeps the total and cuts each board's serial chain from 25 to 20.

I keep kWarmUpRounds at 3, which leaves 17 measured rounds per board, still plenty to show a per-upload leak. The comment says every fifth upload and the last send full memory. With 20 rounds the last round probably also lands on a multiple of five, so there is one fewer full-memory upload per board; that is worth a check. The "a quarter of the time" comment becomes "a fifth", and the test is renamed to FiveBoards so the name matches the board count. The test should still pin down that descriptors and memory do not grow on any board.